A TSocket has no way to bound how long Send, Recv or Connect may block. A peer that stops responding can hang a script indefinitely, and a failed call cannot be told apart from one that simply waited too long. Users need a per-socket timeout in milliseconds that applies to every later send, receive and connect, with 0 meaning no bound. They also need a way to ask whether the last of those calls failed because the bound ran out. Both should be reachable as socket methods and through the module's Sock functions.

Today TSocketSend and TSocketRecv call ovSocketSend and ovSocketRecv and clamp any negative result to 0. TSocketConnect treats any negative result from ovSocketConnectAddr as failure and returns 0. Nothing puts a bound on the underlying handle, so each call blocks for as long as the platform lets it. Once clamped, a failure carries no reason, so the caller cannot tell a dead peer from a slow one.

The platform layer is getting ovSocketSetTimeout, which sets both the receive and the send bound, and a distinct result, OV_SOCKET_TIMED_OUT (-2), for a receive, send or connect that ran out. I therefore only need to carry that through at the object level. I will add a SetTimeout method that forwards to ovSocketSetTimeout and returns 1 or 0. I will also add a TimedOut method that reports a new _timedOut field. The field is reset in TSocketNew and registered in the scope entries next to the other fields.

I could compare each result against OV_SOCKET_TIMED_OUT inline in three places, but I prefer one small helper, noteRanOut. It records whether the result was the timed-out code and passes the result through. A second helper, transferred, wraps it with std::max(…, 0) so Send and Recv keep their "bytes moved, 0 on failure" contract. Connect still fails on any negative result, so it uses noteRanOut directly. Every call sets the flag, so a later successful or differently failing call clears it. That matches the header's wording, "the last Send, Recv or Connect".

On edge cases: a negative timeout returns -1 from the platform without touching the socket, so SetTimeout gives 0. A closed socket has handle -1, so setsockopt fails and SetTimeout also gives 0. I will note that in a comment, because it is not obvious from the code. Recv returning 0 when the peer closes stays a non-timeout, and _timedOut becomes 0 there. A timed-out Recv or Send leaves the socket usable. A timed-out Connect just fails, and UpdateLocalName and UpdateRemoteName are not called.

Outside this file, the class record gains SetTimeout and TimedOut slots. They are appended after CreateTCP so existing slots keep their positions. The scope entries must also list them with signatures "(i)i" and "()i". The class initialiser has to wire TSocketSetTimeout and TSocketTimedOut, and SockSetTimeout and SockTimedOut need their declarations. These are simple wrappers in the module's function list. The socket-stream side has a default bound for client sockets, which probably relies on SetTimeout, so it still needs a look once this is in.

Tests should check these cases:
- A Recv on a connected socket whose peer sends nothing, with a small bound, returns 0 with TimedOut 1.
- A following Recv after the peer writes returns the data with TimedOut back at 0, which shows the socket stays usable and the flag resets.
- SetTimeout(-1) returns 0, and so does SetTimeout on a closed socket.
- SetTimeout(0) returns 1.
- A Connect that fails for an ordinary reason, such as a refused port, leaves TimedOut at 0.
- A fresh socket starts with TimedOut at 0.